When `export` or `rate --csv` writes a CSV with -o and the write fails partway (a full disk, for example), the former file is already truncated and left half-written. A failed export should leave the previous CSV untouched. A successful one should replace it whole, the way a fighter file is saved.

Today the CsvOutput constructor opens an std::ofstream with trunc as soon as a file name is given, so the old CSV is destroyed before a single row exists. Finish then flushes, closes and checks the stream. A write error at that point leaves a truncated or partial file. The cause is writing in place. Checking the stream more carefully would not fix it.

Instead I buffer the CSV in an std::ostringstream and, in Finish, hand its view to ReplaceFileContents from core/file_access.h. That is the same whole-file replace fighter saves use: the new file is written and flushed, then moved over the old one. This means the constructor no longer throws on a file it cannot create; the failure comes from Finish instead. The header comment has to say so, and fstream gives way to sstream. Standard output keeps its flush-and-check path. Holding the whole CSV in memory costs something, so the export benchmark should compare against a read pass plus a replace of a file of the CSV's size. A test should run both commands under a small file-size limit. It should expect exit code 1, a "Stream write error" message, the former bytes unchanged, and no temporary file left beside it.